The Common Test Source dialog does not fit a 1024 x 768 screen. Its result section puts the header fields in one tall column, with the route-point frame nested inside it, beside a stacked block of the ten questions and answers. The window ends up much taller than such a screen. Today the dialog clips itself to the screen with its own guess at window-manager borders, so most of the record has to be scrolled. The whole record should be visible at 1024 x 768, and this dialog should keep to the screen the same way the application's other windows do.

The constructor builds the dialog's size from the content's size hint, grown by the margins. It adds the layout spacing, the bottom row's height and a scroll bar's width. It then bounds that size by the available geometry of the owner's screen, or the primary screen when there is no owner, minus `kWindowFrame`. That constant is a fixed 16 by 48 guess at the title bar and borders. It is private to this file. Other windows are getting a common `platform::qt::FitOnScreen` call in their constructors, so I want this dialog to take the same path. I'll drop the local bounding, the `QScreen`/`QGuiApplication` includes and `kWindowFrame`, keep `resize(whole)`, and then call the helper. I still need to check that the helper covers what the local code did: a missing owner, a null screen, and room for the frame. Otherwise this dialog would get worse at the edges.

Bounding alone only turns the problem into scrolling, though. The real cause is the shape of `BuildResultFrame`. Every header box goes into one `QFormLayout`, the two route-point boxes sit in their own group box inside that form, and the question and answer group boxes sit side by side inside a separate vertical block. Height is set by the longest column, and that column is the header. Width is spare on a 1024-pixel screen, so I'll spread the record sideways instead of shrinking anything.

The result frame becomes a vertical layout holding one row of four columns. The first column is the identity form: the header boxes with index below `kRoutePointFirst`, followed by the route-point group. The second column is the details form with the remaining boxes that are not in the frame: the time, notes and flags. Questions and answers follow as the third and fourth columns with stretch 2 and 3. I align them to the top so the group boxes don't grow to the row's height. The two forms get stretch 3 each.

Label and box pairs from neighbouring columns would crowd each other, so I set the row spacing to 16. The paging buttons move out of the old block and sit under the whole row, followed by a stretch so spare height gathers below them. The existing `inFrame` test still decides which boxes go into the route-point form. The group is still added when the second route-point box is reached. Only the destination form changes from `header` to `identity`.

One edge case is the split point. The route-point boxes start at `kRoutePointFirst`, and any box after them goes to `details`. If that table ever reorders, the columns will silently change, and I should say so in a comment. The ten question/answer pairs and their object names stay as they are. Only the layout around them changes, so code that finds boxes by name should be unaffected. The scroll area stays as a fallback for screens smaller than the target.

A test should open the dialog on a screen whose available size is 1024 x 768. It should check that the window's frame geometry lies inside that size and that the scroll area needs no vertical scrolling. It should also check that the paging buttons sit below all four columns and that each labelled box is still reachable by its object name in the same order.